When the upgrade program is no longer being awaited, the poll is meant to stop as soon as the started process has ended and its end has been logged. Today it keeps running while anything the program launched is still alive, and on Windows it can stop before the end was ever logged. Polling should follow the started process when not awaited, and the whole program when awaited.

Right now one platform call, `alive`, answers two questions together. It reaps the started process, or on Windows checks its handle, and logs how it ended. Then it reports whether anything in the session or job still runs. `poll` treats a true result as "keep waiting", so after `stopAwaiting` the timer runs on until every descendant is gone, although the comment says it should stop once the start is reaped. On Windows there is also a gap: the process can end between `WaitForSingleObject` and the job query. The job then reports no active processes, `alive` returns false with `endLogged` still unset, and an unawaited poll stops without logging the exit.

I will split the call in two. `startedEnded` answers only for the started process and logs its end once, the first time it sees it. `othersAlive` answers for the session or job. When a Windows process was started through the shell without a job, or the job query fails, `othersAlive` returns false, because the started process is all that is known. `poll` stops when not awaited as soon as `startedEnded` is true. When awaited, it resets `m_goneSeen` unless the process has ended and no others run. The header comment and the `stopAwaiting` comment need the same update. A test should check that an unawaited poll stops while a child lingers, that the exit is logged exactly once, and that an awaited poll still counts `GoneLooks` only after every process is gone.